The startup code that ends the p2p process and launches the updater companion closes its Windows handles by hand. The toolhelp snapshot is closed only at the bottom of the function, the opened process handle is closed inline, and the pair from CreateProcessW goes through a small local helper. This pairing is easy to break: any new early return or branch leaks a handle. I want these handles released automatically on every exit path, in the same style the rest of the codebase is adopting. Behaviour should stay the same: same processes terminated and the companion still not waited for.

Today KillP2pProcess takes a process snapshot and bails out if it equals INVALID_HANDLE_VALUE. It walks the entries until it finds kP2pName, pauses, opens the process with PROCESS_TERMINATE and terminates it, closes that handle, and breaks out of the loop. CloseHandle(snapshot) runs once after the loop. In the CUpdate constructor, a successful CreateProcessW hands its PROCESS_INFORMATION to CloseProcessHandles, a file-local helper that closes hThread and hProcess when they are non-null. All of it works, but only because every path happens to reach a matching CloseHandle. The loop is the fragile part: any return added inside it would leak the snapshot.

I'll switch to the owning handle type from base/handles.h. The snapshot becomes an owned handle checked with valid(). The opened process becomes an owned handle, so the break no longer needs a close before it. For the CreateProcessW result, I wrap both handles in owned handles inside the success block, so they close right away, as they do now, because the companion is not waited for. Once nothing uses CloseProcessHandles, it goes.

The edge case I have to confirm is the two failure sentinels. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess and an unset PROCESS_INFORMATION field give null. I still need to check that valid() treats both as invalid and that the destructor never calls CloseHandle on either. If it doesn't, the snapshot check would quietly change meaning. Close order flips for the thread and process pair, which doesn't matter. A test should pin down that the wrapper reports null and INVALID_HANDLE_VALUE as invalid and closes a real handle exactly once. It should also cover KillP2pProcess returning cleanly when no matching process exists.